The sweep tests still use the old terse names. They call calc1 and include the state header from the driver directory. The sweep entry points are being renamed across the project to descriptive names, and the shared state and formatting headers are moving into a core area. Once that lands, this test file will no longer compile against the sweep interface. It needs to follow the new header location and the new name for the derivative-sweep entry point, so that the sweep tests keep building and keep checking the same behaviour.

The sweep tests drive the calculation through one entry point. They build a small setup with lines and fit variables, then call calc1 with the run state, the sweep work, the parameter sets, the fit flags, the fit model and a mode. Mode 0 is values. Mode 1 adds numerical derivatives, one-sided for dqu and two-sided for dqx. Modes 2 and 3 make every numerical derivative two-sided. The tests then inspect frequencies, eUp/eLo derivative tables, stepSign, the printed output and aprint. The file also includes "driver/state.h" next to "driver/sweep.h".

The sweep header is changing. calc1 becomes sweepWithDerivatives and calc2 becomes calculationSweep, and the header now pulls its state from "core/state.h". Other code follows the same renaming: adjusta becomes adjustDependentParameters, funcs becomes lineResidual, and funpr becomes printTransitionListing. Each old name disappears rather than being kept as an alias. So every calc1 call here stops resolving, and the include of "driver/state.h" probably breaks too if that header has moved.

I could keep calc1 as a thin forwarding wrapper so the tests stay untouched. But the point of the rename is to drop the opaque names everywhere. A leftover alias used only by tests would keep the old vocabulary alive and let new code drift back to it. The arguments and mode semantics don't change, so replacing the call name in place is the smallest honest update. I'll switch the include to "core/state.h" to match where the sweep header now gets its types, rather than rely on sweep.h including it transitively.

Nothing about the tests' expectations should move. The rotor-level test still expects B + C, A + C and A + B for J = 1, with A = 9.5, B = 3.8 and C = 3.2. The alternating-step test still expects stepSign to flip from −1 to +1 between consecutive mode 1 sweeps. It also expects the backward and forward one-sided values to average to the central one, and mode 2 to reproduce the central value within 1e-9 relative. The print-bit test still expects no extra output in the derivative sweep and aprint to end as 65536 | 32768 | 8. The assign-error messages keep their exact text, including that only measured lines are reported in a derivative sweep. The B-set test keeps 7.0 and 7.2, and the derivative-block test keeps d E(J=1)/d BJ = 2.0 and an untouched 0.0 for the skipped block.

One edge to watch: the calculation sweep now writes block eigenvectors to a scratch file when ctl.ints > 0 on pass 0. In the print-bit test the output comparison is about the out stream. If that writing goes to a separate scratch file, the value-sweep output size should not change, but I'll confirm ints is zero in these setups. The other tests use other headers (the fixture, model or adjust headers), which may also have moved, so the rest of the include block still needs a look when I compile.

The tests themselves are the pin-down here. After the rename they must compile and pass unchanged in their assertions. That shows sweepWithDerivatives behaves exactly as calc1 did across modes 0, 1 and 2: step-sign persistence in SweepWork, print-bit restoration, assign-error reporting, per-set parameters, and recomputing only derivative blocks.